Malformed WebSocket handshake requests to the realtime endpoint are not yet checked by the raw-socket robustness test. An upgrade request that has no Sec-WebSocket-Key, or that asks for a protocol version other than 13, should be refused with a 400 and not accepted as an upgrade.

The robustness test sends hand-written raw requests, each labelled and paired with the status it expects. It already covers oversized chunks and a chunk missing its CRLF (413 and 400), and headers over the limit (431). It has no case for the realtime upgrade path, /realtime/v1/websocket. A client that sends Connection: Upgrade and Upgrade: websocket without a key cannot complete the handshake. The same holds for a client that offers version 8. Either one should get a plain 400 rather than a 101 or a hang. I still need to check that the server's upgrade handling rejects these with 400 before any switch to the socket protocol, and change it if it does not.

I am adding two cases to the existing table rather than writing a separate test. Keeping them in the table keeps all malformed-input checks in one place and reuses the same send-and-read-status loop. The first case sends the upgrade headers with no key at all. The second sends a valid-looking key with Sec-WebSocket-Version: 8. Giving the second case a well-formed key isolates the version check, so the test shows the version alone causes the refusal.